When a run is interrupted while reading, the signal handler prints "Total processing time" with its own hand-made copy of the timer's duration text, separate from the text the normal timer report prints. The two can drift apart, and the handler's copy also writes a stray zero byte after "sec\n\n" to standard output. The interrupted report should show exactly the same duration text as a normal run, with nothing extra, and must still be usable from a signal handler.

Right now endWhileReading computes the elapsed nanoseconds since runStart, clamps them at zero, and formats minutes, seconds and milliseconds with a local async-signal-safe putNumber. This mirrors what detail::writeDuration does with iostream manipulators, but it is a separate copy. It also has a bug. It copies six bytes, "sec\n\n" and the terminating zero, and then advances end by six, so the zero byte is included in the length passed to writeAll. The local putNumber also handles only non-negative numbers. That is fine here because of the clamp, but it is not a general match for how a stream prints.

I want a single, signal-safe formatter in the timer code that both paths use. It would be putDuration, with a buffer bound kDurationTextSize, and writeDuration would be rebuilt on top of it. That way the two texts cannot diverge. Its putNumber should behave like a stream field: the sign goes before the digits and the fill goes on the left, so negatives print the same way they used to. In this file I remove the local helper and size line as 64 plus the bound. The 24-character prefix, up to 32 characters of duration and the two newlines fit in that. I append exactly two newlines by hand. Tests should check that putDuration and writeDuration agree across several durations, including zero, more than a minute, and sub-second padding such as " 5.007sec". They should also check that the interrupted report contains no zero byte.